When a read of the VLAN Table tab from the box has failed, and a configuration file is then loaded, a later Store does not store what the file brought. It reads the box again over the loaded rows, so the file's VLAN rows, port settings and 802.1Q switch are lost and the box keeps its old table. When a file sets the whole VLAN Table tab, Store should write exactly those rows, without re-reading the box. The static MAC rows cannot be covered this way, because the file does not hold every one of their columns.

Today readVlan sets the 802.1Q check box, every port grid cell and every VLAN grid cell from the file's optional texts. It then colours the rows the tabs cannot write. It leaves the tab's record of whether its last refresh succeeded as it was. After a failed read, that record probably still says "incomplete", and the store path reads the box again before storing. So the rows the user just loaded are replaced by whatever the box holds. That is the cause: loading replaces the grid contents but not the tab's view of where those contents came from.

My plan is to have the tab accept the loaded rows, through a small VlanTab method that marks the last refresh as good, and to call it only when the file really replaces everything. I track a flag that starts from whether the Vlan8021Q text is present. I then clear it whenever a port field or VLAN row field text is missing. If any cell is left from the failed read, that cell may be stale or empty, and re-reading the box is still the right thing to do. Forcing the flag for any load would store a mix of file and leftover cells. I leave the static MAC tab alone: the file has no Valid or FID column for it, so it never replaces that tab, and I say so in a comment. Separately, the comment on the MAC address cell needs updating: an empty address now marks its row when the row is valid. This matches the static MAC tab's new refusal of valid rows that have no address.

A test should connect, give VLAN row 0 the VID 7 and save it to a file, then clear the row. Next it invalidates the page, makes the load's re-read stop at group 1, and loads the file. Store should then give no message, leave VID 7 in the grid, and write a switch record that holds VID 7. The load test for the MAC tab also needs a case: a valid row with an empty address is marked.